Articles in the reader can contain links to activity programs. The article on the bicycle (ident 7001), for example, points to the gears program. Today there is no test showing that clicking such a link starts the program and that the same article returns afterwards with its content drawn. Without that test, a break in this path would go unnoticed.

The activities tests already check that a program run from the disc ends and hands back the article, with the window enabled and the ink level back where it was. Nothing covers starting a program from inside an article. I want a test that opens "bicyclette" by type-ahead, asserts the ident is 7001, finds a link pixel on the pane, clicks it and lets the dispatcher settle. The pane may have no link, so a query that returns std::optional<QPoint> is the honest shape. If the pane exposes no such query yet, it probably has to be added, and the test file needs the optional header.

To tell that a program actually ran, I time the click with QElapsedTimer and expect at least 900 ms. This assumes the gears program takes about that long, which I still need to confirm. Afterwards the ident must be 7001 again and the ink must be above zero. I don't compare ink to a before value, because the link click could change what is drawn.